The database checker does not understand references that join several passages with the standalone word "و", such as "يو 1: 1 و 2: 9" or "يو 1: 1 و مت 5: 1-2". It reads the whole reference as a single passage, so a missing verse in a later part is never reported, and a malformed join like "يو 1: 1 و و 1: 2" is not named. For psalms, any matching Psalmos row is accepted even when its stored text came from another Bible or was written by hand. The checker should check every part of a join, report malformed joins, and flag a several-piece psalm whose Psalmos text no longer matches this database's Bible.

Today `Checker::load` collects verse and chapter keys from the Bible table, and only the Sign column of Psalmos into `psalmKeys_`. `check` runs `Parse_Reference` once over the whole field. For Psalms (book 21), a Sign found in `psalmKeys_` ends the check. A reference containing " و " without a row is reported as a several-piece psalm without its Psalmos row. Everything else is checked as one passage. So "مت 5: 1 و زز 1: 1" never reaches the unknown book, and "2: 1 و 3: 1" is judged only by what the single parse makes of it. A Psalmos row is trusted on the key alone, so stale Data from an earlier Bible import passes silently.

The passage engine is gaining `Split_Reference`, which splits on the standalone "و" and lets a bare "11: 1" carry on in the previous part's book. I want the checker to use the same splitter rather than a second one of its own. A field the checker accepts should then be a field `Get_Passage` reads the same way. When the split comes back empty, there was an empty part or a part without a known book and chapter, and I report exactly that. Otherwise, I move the per-part body of the current check into a private `checkPart` and run it for each part. The unknown-book report then comes only from a reference of one part, since a join with a part of unknown book splits to nothing and gets the malformed-join report.

For psalms, deciding "compound" by spotting " و " is too crude now that joins are general. The build-side code already has the logic to recognise a psalm of several pieces against Bible text, and it moves into a shared compound psalm module. I'll use `Is_Compound_Psalm` and `Compound_Psalm_Text` from there, so checker and build agree on what the row ought to hold. That means load has to read the Sign column of the Bible for Psalms verses, flipped through `Flip_Text`, into `psalmTexts_`. It also has to read Psalmos Data alongside Sign into `psalmRows_`, keeping a null Data as an empty string. The local `verseKey` goes away in favour of the shared `Verse_Key`, which the build file also drops its copy of.

The psalm branch keys off the first part's book. I look up the row by the flipped text after the "مز " prefix, trimmed the way `Get_Passage` trims it. If a row exists and the psalm is compound, its text must equal the text rebuilt from this Bible, or I report that Psalmos does not hold this Bible's text. In both cases I return without the part checks, as the engine reads the row. A non-compound psalm with a row keeps being accepted as before, since a single-range row may be hand-made on purpose. A compound psalm without a row is still reported. A plain psalm without a row falls through to the normal per-part checks.

Edge cases: a null Bible Sign is skipped rather than stored as empty text. A compound psalm running into a verse absent from the Bible probably stops counting as compound, so it falls to the ordinary verse checks. Those then name the missing verse, which is the more useful report. `leftOut` and `report` stay private along with `checkPart`; callers use only `load` and `check`.

A test should build a database whose week table holds joined references. It should cover a bare-number continuation, a change of book mid-join, a doubled "و", an unknown book in a later part, and a continuation in no book. Each malformed field should get the empty-part message, and a later part's missing verse should be reported. It should also pin that a several-piece psalm whose Psalmos Data is altered after the build is flagged, while the freshly built one is not.